GPU stats report draw calls and batch flushes, but nothing shows how often the image that draws and clears go into changes. A frame that keeps moving between render targets costs more than its draw-call count suggests, so the benchmark cannot explain the cost. Report these target changes in the stats, counted since process start.

`Device::bindTarget` compares the bound target with the one the draw state asks for. Only when they differ does it bind the framebuffer, set the viewport and record `b.target`. That branch is exactly where a real switch happens, so I'll increment `g_counters.targetSwitches` there. A repeat draw into the same target never reaches that branch and is never counted. Counting per flush or per draw call instead would mix this number with the counters we already have. The counter also needs a field in `Counters` and in `GpuStats`, and whatever fills `gpuStats()` probably has to copy the new field across, which I still need to check. While I'm here, the file's index comment should list the mipmapped copies and mask atlas sections too.

The test should draw into screen, screen, other, screen and then read back. It should see three switches and three draw calls. That pins down that the count measures target changes only and stays separate from draw calls. I take the baseline after `other` is made and read back, so that setup work does not leak into the count. The frame benchmark can then report switches per frame for each number of people.